The third-channel types (illuminance, noise, wind speed) are named by hand in several places: the profile settings' help text and the About box's firmware lines. These copies can drift from the third-channel table whenever a type or unit changes. Each type's name, and the list of all types, should come from that one table so the help text and the About box always match it.

Today Ch3TypeInfo holds a type's code, unit list and alert strings, but nothing that says what the channel measures. FindCh3Type is the only way into CH3_TYPES, so a caller cannot walk through every type. As a result, the third_channel_unit description repeats every unit name in a literal string, and the About dialog hardcodes "illuminance logger" and the other two names. I'll add a plain string_view name to each entry, in the lowercase words the command line and help use, such as "wind speed". I'll also expose the whole table as a span through a small accessor, in code order. A span over the existing constexpr array is simpler than a separate list of names, and it cannot fall out of step with the table.

Other code has to follow. The profile description becomes a built std::string, so the field type changes and the SETTINGS table can't stay a plain constant initializer. The About box formats its lines from the firmware letter and the looked-up name. The test should pin each type's name and check that the accessor lists illuminance, noise and wind speed in that order.